When a batch rename is stopped, recovery can treat a kept content as lost. This happens when that content lives on only as one of the new files the batch wrote, for example through another hard link. Recovery then restores a duplicate or leaves clutter. Recovery should recognise those written files as places where the content is still in sight.

Today recoverBatch, declared in this header, takes only the file operations and the journal. Its in-sight check, stillInSight, compares the kept file only with the entry's original and target paths. The check passes if the path holds the same file or the same bytes. A stopped batch knows which new files it has written. When the kept file has more than one link, one of those new files may be the very same file. The current check misses that case, so recovery brings back a copy that is not needed.

I'll add an optional QStringList alsoInSight parameter with an empty default. Start-up recovery from journals alone then keeps calling it unchanged. Only the stopped-batch path passes its written files. In stillInSight I'll consult that list only when kept.links > 1, and only with a same-file comparison, not a byte compare. Comparing bytes against every written file would be costly, and equal bytes there would not show that this content lives on. Tests should pin down that a kept file hard-linked to a written file is removed and not restored. They should also check that an unlinked kept file whose name is missing is still restored.